Thumbnails are decoded in the background one at a time, even on a machine with more than one core. While the browser fills a folder, a second core stays idle and the user waits for each picture in turn. Reading should run on more than one worker at once, up to the number the machine suits. Cancelling a read, re-queuing a cell whose file changed, pre-caching and the "still reading" state must all keep working when several reads are in flight. A late result from a cancelled read must never land in a cell.

Right now the source tracks one read through `readingCell_`, which is a cell index or one of two sentinels. `kNoRead` means idle. `kCancelledRead` means a read was dropped and its result must be ignored. `startNextRead` refuses to start anything while `readingCell_` is set. When the reader is still busy with a cancelled read it calls `Abort` and relies on that read ending to start the next one. `readFinished` takes the cell from `readingCell_` and not from the result. None of this can describe two reads at once, and the reader is becoming a set of lanes with job ids, `HasIdleWorker` and `IsReading(jobId)`.

I'll replace the single slot with a map from job id to a cell and a cancelled flag, and hand out ids from a counter. Keying by cell is not enough, because a cancelled read and its fresh replacement can target the same cell at the same time. The id in the job tells them apart. `readFinished` then looks up `result.job.id` and accepts the picture only if the entry exists and is not cancelled. `isBeingRead` ignores cancelled entries, so a cell whose file changed is queued again. `PreCacheWanted` and `IsReading` test whether the map is empty. Starting moves into `startRead`, which returns false when `Start` fails so the loop stops after threading is switched off. `startNextRead` loops while a worker is idle. Any tracked read the reader no longer reports as running triggers `kCancelRead`.

The cancel path, probably `cancelRead` and `cancelIfIdle`, still needs a look so that it marks entries cancelled and calls `AbortAll`. Tests should cover these cases: two reads run together, a cancelled read finishing late leaves its cell alone while the replacement fills it, and `IsReading` stays true until every read has reported back.